Deciding whether a catalogue row serves the chosen power supply (same frequency or "*", same voltage) is written out separately in the model list, the selected-record lookup, the CLI and the calculation row lookup, and they read the voltage text differently. One supply should match the same rows everywhere.

Right now FindRowAndAirVolume parses the voltage with LeadingNumber and compares it to static_cast<double>(row.Voltage). FindSelectedRecord and BuildModelList parse it with ToNumber and the decimal separator, and the CLI has its own RowMatchesSupply that uses LeadingNumber. Each also repeats the frequency-or-"*" test. So a voltage text with a trailing unit, or one that depends on the separator, probably parses one way in the calculation and another in selection. The calculation could then miss a model that the selection list offered, or pick a different one.

I want one matcher, built once per loop from the frequency and voltage texts, that every caller uses. Fixing each copy in place would let them drift apart again. With one matcher, FindSelectedRecord no longer needs its separator argument, and SelectedAirVolume must stop passing it. The CLI calls move to frequency-then-voltage order, so I need to check that the swapped arguments are right. Tests should cover the "*" wildcard frequency, a voltage with a unit suffix, and the same supply texts giving the same rows in the model list, the selected-record lookup and the calculation.